When a host that the allow list does not admit keeps connecting, every refusal becomes its own record in the channel's flight recorder. A flood of such connections, each from a new source port, quickly pushes the head-end's reads out of the ring, so the trace shows only refusals just when we need to see what the meter was doing. Refusals from one host should fold into a single record that carries their count and the time of the last one. The reads should stay in the recorder, and the total should still match the refused-connections metric.

Today `tcp_server_socket_open` closes a refused socket, bumps `n_refused`, and calls `note_client` with `TCP_SERVER_TRACE_REFUSED`. That writes one record holding the family, the port and the address. `note_client` returns nothing and bails out early when `server->trace` is null. So each refusal costs a slot in the ring, and a peer that connects as fast as the daemon turns it away owns the whole ring.

The key has to be the host and not the full peer. A flood arrives from ever new source ports, so keying on port plus address would never match twice. I will pull the family-dependent unpacking of the port and address into a small helper, `parts_of`, so that both the plain record and the run logic can use it. `note_client` will then return the ticket that `trace_add` hands back, which lets a caller remember which record it wrote. I'm moving the null-ring check out of `note_client`, so I need to confirm that `trace_add` tolerates a null ring and what ticket it gives in that case.

For folding I will lean on the ring's `trace_fold_recent`, passing a remembered ticket and a span. A refusal is counted into an existing record only while that record is still near the head: fewer than `TCP_SERVER_REFUSED_SPAN` (64) other events after it. Once reads or other traffic have moved on, the next refusal starts a fresh record. The ring then still reads as a timeline instead of piling the count onto a record far back.

Where to keep the runs: one slot per server would break down when two or three hosts take turns, since each would evict the other's run and every refusal would become a record again. I'll keep a small array of four `tcp_server_refused_run` entries, each holding family, a 16-byte zero-padded address and the ticket plus one, so that 0 can mean empty even if a real ticket is 0. A new host replaces slots round-robin through `refused_next`. The match compares family as well as the first `p.length` bytes. That keeps an IPv4 address from matching the leading bytes of an IPv6 one. If a matching run's record is no longer recent, I reuse that same slot for the new record instead of evicting another host. Families with no address, and the case with no ring, fall back to a plain single record. All of this runs on the server thread only, so no locking is needed.

The record keeps the first refusal's port, which is misleading for a run. The text for `TCP_SERVER_TRACE_REFUSED` should therefore print the host alone with `x` and the count, plus the last time from `last_ns`, when the count is above one. It keeps the old form otherwise. The header comment on the event kind should say what a record now means.

A test should flood from a second loopback address that is not allowed, such as 127.0.0.9, one fresh source port per connection, while a head-end on 127.0.0.1 does a set number of reads. Then it should check the following:
- every read succeeded and appears in the trace;
- enough refusals happened to have filled the ring otherwise;
- there are at most four refusal lines;
- their counts, reading a missing `x` as one, add up exactly to `mevrakt_connections_refused_total` for the channel.